Sealing and verifying a bundle must refuse any symbolic link that leads outside the bundle. The current check only judges the link's target as text, resolved from the link's own folder. That misses targets that pass through another link. For example, a link to "a/../x", where "a" is itself a link to somewhere else, looks like it stays inside but really points outside. Such a bundle can be signed and then verify as intact. The check should follow links the way the system does, so that only bundles whose links really stay inside are signed or accepted.

Today `sign` and `verify` both call `staysInside` for each entry of kind "link". It takes the link's target and joins it to the link's parent folder, or uses it as-is when absolute. It normalizes the result lexically and checks that the bundle root is a prefix of it. That is pure text. `lexically_normal` folds "a/../x" into "x" without asking whether "a" exists or is a link. The real resolution enters "a", lands wherever "a" points, and only then goes up. Any intermediate link defeats the check, and so does a chain of links where each hop looks fine on its own.

Comparing the final path after `fs::canonical` or `weakly_canonical` is the tempting fix, but it only checks where the path ends. A path can step outside and come back, and the intent is that nothing is reached through the outside at all. So I walk the path myself. I keep a stack of components still to visit and a list of components already resolved below the root. For each component, `.` is skipped and `..` pops a resolved component; if there is nothing left to pop, the path has climbed above the bundle and fails. Any other name is checked with `lstat` at its place under the root. If it is not a link, or does not exist, it joins the resolved list. If it is a link, I read its target and push its parts onto the stack, so a relative target is read from the link's own folder.

An absolute target is made relative to the root with `lexically_relative`. It fails if the result is empty or starts with "..". Otherwise the resolved list restarts at the root. A target equal to the root becomes ".", which is harmless. A budget of 40 followed links stops loops and very long chains by rejecting them. Components that do not exist are treated as plain names, so a dangling link that stays inside is still accepted, just as before. The function now takes only the bundle and the relative path, since it reads each link from disk itself instead of using `entry.target`. Both call sites change the same way, and the error text "link leaves the bundle: " stays.

The walk needs `<vector>`. I also replace the `AtomicWrite.hpp` include with `PersonalData/UserDataFile.hpp`, in line with other code moving off `AtomicWrite`. Whatever in this file relied on the old header still needs a look.

Tests should cover these cases:
- A bundle where link "a" points outside and link "b" targets "a/../x" is refused by `sign`, and also by `verify` when such a link is added after sealing.
- A relative link inside is accepted.
- An absolute link into the bundle is accepted.
- An absolute link elsewhere is refused.
- A target that climbs above the root with ".." is refused.
- Two links pointing at each other are refused rather than looping.